The strip chart keeps every reading at full resolution forever, so a logger left running for weeks or a year keeps growing in memory until it becomes a problem. Recent data should stay point by point. Older data should be kept at coarser resolution, so the store stays bounded. A short excursion in the distant past, such as a single pH spike among weeks of steady readings, must still show up in the right place when zoomed out or zoomed in, and min/max/mean over a window around it must stay correct.

Today each probe's data lives in a PlotSeries: chunked arrays of a double x and a float y per reading, plus per-level min/max blocks that let the envelope draw cost about one canvas width. The chart store holds two of these and answers oldest/newest from them. Nothing is ever discarded, so memory grows linearly with uptime, at roughly 12 bytes a point before the level arrays. That is fine for an hour or a day but not for a month or more at one reading a second.

I want a BoundedSeries that wraps a raw PlotSeries for the most recent stretch, about a week, and rolls older readings into bucketed tiers. Going by the cases I care about, that means minute buckets for data a few weeks old and ten-minute buckets beyond about a month. Each bucket must keep its min and max, not just a mean. Otherwise a lone spike averages away, and the envelope and statistics would then be wrong for the very case users look back for. The store, EnvelopeCurve and the benchmark switch to this type. PlotSeries needs to drop readings from its front, so its indices become relative to a moving end rather than a count from zero. EnvelopeCurve loses its boundingRect and autoscale attribute, because the bounded series no longer carries cheap global extents the same way. The store already gives oldest/newest X.

I prefer this over simply thinning the raw series in place, as the chunk and level structure might suggest. Thinning either loses extremes or leaves irregular spacing that the per-level blocks assume away. Separate tiers with explicit min/max keep drawing and statistics straightforward.

The edge cases sit at bucket boundaries. A spike on the first or last second of a minute must land in that minute's bucket and be drawn near its true time, not shifted a whole bucket. The same goes for the start of a ten-minute bucket. A spike only a few days old must still be served from raw points. Statistics over an hour spanning the spike must give the spike as the high and the baseline as the low. The mean must stay near the baseline, so the bucket means have to be weighted by their counts.

The test feeds 45 days at one reading a second: a 7.00/7.01 baseline with one reading of 12, placed at several ages and seconds-of-minute. It checks that a vertex at 12 is drawn within a column width of the spike, or within 600 seconds where buckets are wider, both at full zoom-out over 800 columns and at ten seconds a column. It checks high, low and mean over the hour either side of the spike. It also pins memory: tier 0 holds at most a week plus two chunks, and total bytes stay under a quarter of 12 bytes per reading. The benchmark gains a 365-day run and reports store size in megabytes.